The colouring screen has an undo button, but pressing it a second time swaps the last step back in instead of going further back, and there is no way to step forward again. Children should be able to undo several steps on a picture and redo them, using an on-screen button beside undo or the usual keyboard shortcuts. The tools panel needs room for the extra button.

Today the picture keeps a single undo copy, and Undo exchanges the canvas with it. So a second undo brings back what the first one took away. The coloring dialog also returns early when the shelf is untouched, and it plays the undo sound even when nothing changes. I am giving the picture a real history, with Undo and Redo stepping through it, and the dialog gets a matching redo command. In this file the change is only visual. The sky tools panel behind the buttons grows taller, with its height going from 218 to 252 at the same origin, so that a new button fits below undo. The button list for the coloring screen gains a cream kRedo entry using a Redo icon, placed right after kUndo and before kExit.

The Redo icon itself is the undo arrow mirrored. I draw it with a cairo scale rather than a separate drawing, so the two arrows always match. The layout table also has to define kRedo and its rectangle. The face and show-order arrays grow to include it. I still need to check that the new rectangle fits inside the 252-high panel and does not overlap the exit door. The paint test should pin down four things: undo restores the pixel, a second undo fails, redo repaints the pixel, and a further redo fails.